Long database work in the log control page freezes the program. The window stops repainting and nothing can be cancelled. The progress window appears only where a page builds one by hand, and it updates only when that code remembers to tick it. It shows a hand-made text such as a written-records count.

Every statement should instead wait with the window kept painted. Once the work takes long, a modal progress window should appear with the operation's title and the elapsed time. It should close again and restore the cursor when the work ends. This keeps the program responsive for long exports and deletions.

The test for long operations currently builds a ProgressWindow itself. It is parented to the host, tied to the connection, titled "Выгрузка", fed a text lambda returning "Записано записей: 0", and given a zero delay. The test runs slot.open() inside that scope and, once the call returns, checks that the window exists. It also checks that the window is visible, is the active modal widget, carries that title and text, and refuses to close. This only works because the window is an object the caller owns and ticks from the GUI thread. Once statements run on the connection's thread and the connection's waiter decides when to show a window, the window exists only during the wait. A check made after open() returns would see nothing.

So I install a ProgressWait with a zero delay as the connection's waiter and watch the window through its whileShown hook. Inside the hook I record the window, count the calls, and check several things. The wait cursor must be set and the window visible. It must be the active modal widget and carry the title "Выгрузка логов", which the slot probably gets as its wait title elsewhere. Its ProgressText must begin with "Прошло: 0:0", the elapsed time rather than a record count. After open(), ticks must be above zero so the hook really ran. The QPointer must be null because the window is destroyed, and no override cursor may remain. The close-refusal check drops out, since closing now belongs to the wait and its Cancel.

The statement has to last long enough for the waiter to be observed. With eight rows, five cross-joined copies give 32768. I add two more copies, so the expected count becomes 2097152 and the result still proves the query completed. Because the wait lives on the stack, I reset the waiter to nullptr at the end so the connection holds no dangling pointer.

Other code moves with this. The page drops its hand-built windows in favour of slot wait titles and connection.work, and the exporter switches from a progress hook to a work hook. Startup installs one wait for the whole program and routes status text to the main window. The wheel test observes the progress window through the same hook.